After a RES2DINV line is cut into soundings, the program puts the array option back to whatever was selected before the run. The converted Wenner sounding left on screen is then shown under that other array: the grid's spacing column, the print sheet's title and its columns are wrong. The sounding on screen should keep its own array, Wenner.

Today RES2DINV_Click saves the array state and restores it at the end. The mutation test, like the other batch tests, expects Option1 (Schlumberger) to be set again after the run. That is the cause: the last converted QD3 is current in the form, but it is drawn and printed as Schlumberger, with AB/2 columns and the wrong sheet title. I would rather leave Wenner applied when at least one sounding was converted than re-read the file under the old array. The old selection only belongs to data that is no longer on screen.

For the mutation test, the edge case is a mutated file that yields no sounding. Then nothing replaces what was shown, and the earlier array should come back. So the test applies Schlumberger first, then checks Option3 when qd3_count() is above zero and Option1 when it is zero. The command tests and window tests probably need the same switch: a Wenner title on the sheet and no "Schlumberger" or "AB/2" on it.